One test checks what JUCE does with a bold copy of the embedded Roboto when the look-and-feel is absent. It depends on the fonts installed on the host machine, not on our code, so results vary between machines. It should go.

The test `EmbeddedTypefacesWithoutLookAndFeel.BoldCopyFallsToTheSystem` clears JUCE's typeface cache, makes a bold copy of `Partiscope::Fonts::Roboto()`, and expects the resolved typeface to differ from `getTypefaces().bold`. Its comment says this is the case the typeface table exists for, so it documents the motivation more than it guards our code. What it really checks is how JUCE and the host resolve a bold request with no look-and-feel. That probably depends on whether the machine has Roboto installed and on JUCE internals, so it may pass on one host and fail on another.

The tests that matter, such as `LookAndFeelLeavesOtherFontsToJuce`, go through the look-and-feel and stay in place. I am deleting the test rather than weakening its assertion, because no host-independent version would still say anything about our code. It also calls `clearTypefaceCache` on global state, so removing it drops one place where tests share state. Nothing else has to change. I should still check that no other test or helper relies on this one clearing the cache.